Several release paths (the shared-state vector, the duplicate set's destructor, and the entry vectors of the queues) each spell out their own "at the end of a pure run, drop the elements unread" shortcut, each wrapped a little differently. I want one shared behaviour so the paths stay consistent and easy to read.

Today `release_in_address_order` over a vector of `SharedState` opens a `memory::RunEnding` guard, then asks `memory::run_pure()` and, if so, calls `memory::let_go_of_elements` and returns. The two `release_entries` overloads repeat that, one inside its own inner guard scope. `DuplicateSet::~DuplicateSet` opens a guard only to read `run_pure()` into `letting_go_`. These are copies of one idea. I will put it in a small template next to `release_in_address_order` in the header. It returns false and touches nothing when the run is not pure. Otherwise it empties the container at once and returns true. Each caller then starts with a one-line early return.

I check the pure-run answer before the `RunEnding` guard, and the destructor drops its guard scope. That relies on `run_pure()` giving the same answer outside the guard, which I still need to confirm in the memory code. The guard still covers the address-ordered release in a non-pure run. The same cleanup fits `ConditionMultiset`: `count_references` repeats the copy loop from `copy_of`, so both can share one copy routine that takes the cell-or-block choice as a parameter. Tests should check two cases. In a pure run, each container is empty and no state is released one by one. In a non-pure run, the address-ordered release still happens.